Each program that builds the shared command images passes its select, erase, rotate, mirror, flip, origin and undo ids one at a time. The board and schematic programs should each state this editing group once, so every shared image and menu builder gets a consistent set of ids.

Today the board program's CommandImages call hands SharedCommandImages seven separate fields for the editing commands. These are .undo and .select through .origin, mixed in among zoom, tool and rubber-band ids. The schematic program has its own parallel kCmdEdit* ids. Nothing ties the seven together, so a menu builder that also needs them has to list them again and could drift. I plan to declare one constexpr quill::EditingCommandIds per program, right after the id enum in each ids header. In the board header it maps kCmdSelect, kCmdErase, kCmdRotate, kCmdMirror, kCmdFlip, kCmdOrigin and kCmdUndo. To do that, the header has to include the common editing_command_ids header.

Putting the bundle next to the enum keeps the mapping in one place, instead of building it inline at each call site. SharedCommandImages then takes a single .editing field. Other callers of it, and probably the library editor menus, still need a look so they accept the bundle. The package editor menu test should pin down the Edit menu order: Select, Erase, Rotate, Mirror, Flip, Origin, Redraw, a separator, then Undo, Copy, Paste.